Enciphering and deciphering long buffers with the ICE cipher is slower than it needs to be. Whole archive tables go through it, and today every 8-byte block is processed on its own, with the round loop also switching between forward and reverse subkey order. I want the buffer routines for the common 8-round (level 0) key to be noticeably faster on long inputs. The output must stay byte-for-byte what the single-block routine gives, round trips must still restore the data, and trailing bytes short of a full block must still be left alone.

Right now `Transform` walks the buffer one block at a time. It loads the two 32-bit halves with `LoadBig`, runs the rounds, and stores them swapped. When enciphering, the round loop goes forward two subkeys at a time. When deciphering, a separate loop runs `i` from `rounds - 1` down while `i > 0`, using `ks[i]` and then `ks[i - 1]`. The round count comes from `key->rounds` at run time, so the compiler cannot unroll anything.

The cost is in how each block is built. It is one long serial chain: every `RoundF` needs the half that the previous round just produced, and each round is a run of table lookups. A single block gives the processor almost no independent work to overlap, and the load latency of those lookups dominates. Interleaving several independent blocks fills those gaps. Fixing the round count at compile time lets the round loop unroll, so the loop control and the subkey indexing disappear.

My plan is to special-case `rounds == 8`. For that level I copy the eight subkeys into a small local array, already in the order they will be used: `7 - i` when deciphering, `i` otherwise. A new helper, `RunLevel0Blocks`, then takes four blocks at a time. Inside each pair of rounds it loads the two subkeys once and applies them to all four blocks. Ordering the schedule up front means the hot loop never tests `decipher`, and deciphering is just enciphering with a reversed schedule. I could also template the helper on the round count to cover the higher levels. I don't think that is worth the code size: level 0 is probably what the archive cipher uses. Higher levels keep a simple one-block loop that reads the schedule in place. The subkey indices there become `rounds - 1 - i` and `rounds - 2 - i` when deciphering, which pick the same subkeys in the same order as the current reverse loop.

Edge cases. When the block count is not a multiple of four, the remainder (up to three blocks) goes through a single-block tail loop in the same helper with the same 8 fixed rounds. A count of zero now returns early, so we never build the ordered schedule for nothing. The existing guards for a null key, a missing schedule, and a non-positive round count stay in place. The halves must still leave swapped in both the four-wide path and the tail. Partial trailing bytes are never passed in, since `count` is in whole blocks, so their handling in the buffer callers is unchanged. I also include `<cstddef>` for `size_t`, which the helper's signature uses directly, as `Transform`'s already does.

Nothing outside this file should need to change, because `Transform`'s signature and behaviour stay the same. Still, I want to check that every buffer entry point goes through `Transform` and doesn't keep its own loop somewhere.

For a test, I want a buffer long enough to exercise both paths: thirteen blocks plus five spare bytes. That gives three four-block groups and a one-block tail. After `EncipherBuffer`, each block should match what `IceEncrypt` gives for that block alone under the archive key. The last five bytes should be untouched. `DecipherBuffer` should then restore the original data exactly, which covers the reversed schedule as well.